Our GCIDE conversion shortchanges several kinds of index lines. A form named on another entry's head line, such as "Abbacies" or "Reached", shows only that head line and no definition. An irregular form like "is" or "does" never leads the reader to "be" or "do". One headword can show the same source entry twice. An entry too long for the 12000-byte print buffer silently drops its quotations, with no word that anything is missing. Form lines should get the whole entry, and irregular forms the base's entries after their own. Each entry should appear once per headword. Long entries should shed material gradually, never a numbered sense, and say what they left out.

Today ConvertGcide sorts each index line into whole, fragment or skipped. A line whose key is a form named on another entry's head line is rendered with GcidePart::kHeadLine, which keeps the head line without its etymology and nothing more. So "Abbacies" shows the pronunciation and the plural but never "The dignity of an abbot." For a reader that is almost worthless. The form should get the whole entry of the word it belongs to. That covers an inflection, a plural like "Mice" under "Mouse", a variant spelling like "colour" under "Color", and a word run on after a dash like "Sensuously" in "Sensuous". A run-on word should lead with its own line. I am dropping kHeadLine and recounting the stats as own, forms and paragraphs instead of whole and fragments. The byte totals were only diagnostics, so they go too.

Irregular forms need outside knowledge, because GCIDE rarely ties "is" to "be". WordNet's exception lists have these pairs, so ConvertGcide gets an IrregularForms parameter: a vector of lower-case (form, base) pairs. It defaults to empty so existing callers and tests still compile. The base's entries go after the headword's own entries, and only when the headword shows no entry of the base already. The caller still has to read the exception files and pass them in. The WordNet reader is growing, but I need to check how the exception lists get loaded.

Gathering more material per headword makes repeats likelier. A form line and a paragraph line can land on the same source entry, and a run-on line followed by its whole entry would show that line twice. I count each source entry once per headword and keep the own entries first. RenderGcide also gains an optional shown set. The parts of one headword share it, so a paragraph already rendered is left out of later parts. The head line is exempt, because it anchors each entry. Stats record how often this happens as repeated, and the base entries added for irregular forms as irregular.

The three-step GcideMarkup enum (kFull, kLight, kBrief) cannot express finer trimming. I am replacing it with a GcideLayout of booleans, cleared in a fixed order. Quotations go first, then etymologies, then "as, ..." examples, then spacing, and phrases last. Phrases in braces go last because the index lists them as headwords of their own, so they remain reachable. Numbered senses are never dropped. A flags struct lets Writer test each part independently, where the enum only allowed nested levels. Writer's full_ becomes layout.spacing, and the old kLight test becomes a layout with spacing off. A trimmed entry ends with a note such as "Quotations and etymologies are left out of this long entry." I am making its ending a constant, kGcideLeftOutEnding, so checks can recognise the note.

Several helpers become public: GcideLetters, GcideHeadsEntry, GcideNamesKey and GcideQuotations. An entry checker can probably use them to verify that a key is really named, or that quotations survive where expected. FindGcideNotation's comment narrows to braces around a word, since the note and the trimming may legitimately leave other braces.

Tests should pin down a few things. "Abbacies" gets the same HTML as "Abbacy", ending with its definition. The stats report one form and three paragraphs where the fixture used to count four fragments. The Rotten case puts the run-on line first and does not repeat it. An irregular form shows its base after its own entries. An overflowing entry carries the left-out note and keeps every numbered sense.